This document-search header relies on `#pragma once` to prevent being included twice. That directive is a compiler extension and not standard C++. Give the header a portable include guard so multiple inclusion stays harmless with any toolchain. This matters most for builds or tools that don't honour the pragma.

The header opens with a comment describing the document search and then `#pragma once`. After that come includes such as DetectionImage.h and EdgeLines.h, and everything else sits in namespace velm::prx, ending with the `Overlap` declaration. The pragma is widely supported, but it is non-standard. It can also misjudge files reached through different paths, for example copies or links. A macro guard avoids both issues. I'm choosing the macro rather than keeping both forms, so the header has a single mechanism that works the same everywhere. I'll derive the macro name from the header's path: VELM_LIBSDK_LIBPRX_PROCESSING_DOCUMENTSEARCH_H.

The `#ifndef`/`#define` pair replaces the pragma right after the leading comment, and a matching `#endif` with the name in a trailing comment goes after the namespace closes. The macro must be unique across the project. Sibling headers probably still use the pragma, and converting them consistently is worth a look. No behaviour changes, so the check is simple: a translation unit that includes this header twice must still compile.